The Python bindings can read a phase from e-v.dat, but they always take its energies as eV and its volumes as Å³. The command line lets users name other units with --energy-unit and --volume-unit. The Python side should accept the same units (eV, meV, Ry, Ha, kJ/mol; A3, bohr3), both for a single phase and for each phase among several. Without this, e-v.dat files written in Rydberg or bohr³ give wrong results or spurious errors. Phases read from files should also have their cells' atoms checked against their formula units, as several --qha phases are on the command line.

Right now phasefiles holds e-v.dat, the DOS files, fe-v.dat or the N(E_F) values, the exclude-imaginary flag, a name and formula units. Nothing in it says what units e-v.dat is in, so readphasefiles can only assume eV and Å³. I will add energyunit and volumeunit strings to the struct, defaulting to "eV" and "A3", and readphasefiles will pass them to the shared parser, parseevunits. That way Python accepts and rejects exactly the unit names the program does. Any message that mentions --energy-unit or --volume-unit has to go through pythonwords so it reads energy_unit and volume_unit.

The phase tuple read from files now grows from 7 fields to 9. The two units come right after exclude_imaginary, and name and formula units stay last. Every check for size 7 in phasesof, and in the Python wrapper that builds these tuples, has to become 9, and the comment above phasesof needs updating to match. qhafiles also takes the two units. While phasesof walks the phases that were read, I will collect each one's name, e-v.dat path, cell atoms and formula units. Formula units count as stated only when one of them is not 1. Those cells then get the same atoms check that several --qha phases get. Tests should cover:
- a Ry or bohr³ e-v.dat giving the same table as its eV equivalent;
- an unknown unit raising ValueError that says energy_unit;
- mismatched atoms per formula unit being caught.